The CLI send tests need to keep up with two shared changes. Saving a document now reports its outcome as a result object, not a bare success flag. The test-only recording prompt no longer lives beside production code under common and is now kept with the other test helpers. Until the tests follow, they will not build cleanly, and a failed save could go unnoticed.

In this test file, the `document` helper in the `CliSend` fixture wraps `saveDocFile(path, project)` directly in `EXPECT_TRUE`. That only works while `saveDocFile` returns something that converts to bool. Its return type is becoming a result that carries an error message, so the check has to ask `.ok()` instead. I want a failed save to stay a visible test failure, not be quietly ignored.

The `RecordingPrompt` header is also moving from `common/` to `support/`, where the other test helpers such as `cli_run.h` and `temp_folder.h` already are. I'll switch the include and keep it in alphabetical order with its neighbours. The encode and preview CLI tests and the document command tests need the same two edits. Nothing else in this file should need to change, because the test bodies call the CLI and not the prompt's answer fields.